The editor page test files have grown into a mix of page-specific checks and repeated checks of the Del/Mod buttons, confirmation questions and save failures. Each copy is tied to a string-table message id and re-scripts the same yes/no answers. The agenda page test in particular still carries a delete-confirmation test and a full-disk save test. I want these files trimmed so each one covers only what is specific to its page. The delete, confirmation and failed-save behaviour should be pinned once, not copied page by page.

The agenda page test file has three tests. The first reads the file in time order and saves the whole list. The other two are DeleteAsksAndModAndDelWithoutAMarkDoNothing and AFailingSaveRaisesAndKeepsTheItemsOnThePage. The delete test scripts answers through TestServices, clicks modButton and delButton without a marked row and delButton again with one, and compares the question to LoadResString(61457). The save test wraps Save in a CFullDiskScope and expects a CFileError. It then checks that the items stay on the page and the file bytes are untouched. The attendee, todo and minutes page tests have the same kind of test with their own ids (61458, 61465, 61461). The meeting-sheet end-to-end file has its own save-failure and "accepted at once" tests.

The problem is duplication and coupling. Every page file depends on StringTable for one message id and restates the shared delete flow. I am removing these tests outright rather than loosening their assertions. A weaker copy would still be a copy. The behaviour differs in small ways between pages: the agenda page does not ask without a mark, while the todo page asks and then deletes nothing. Before deleting anything I need to check that those differences, and the failed-save guarantee, stay covered somewhere. I expect that coverage sits in a shared place, but I have to verify it rather than assume it.

Once the two tests go, nothing in the agenda file uses store/FileError.h or ui/StringTable.h, so both includes go. ContentFiles and QPlainTextEdit stay because the remaining test still uses them. I need to make sure no other test in the file relies on CFullDiskScope, CFileError or LoadResString, or the build breaks. The other page files lose their StringTable include the same way.

The minutes test is a special case. It keeps its F2, double-click and Enter modify steps but loses its Delete step, so its old name ModAndDelActOnTheMarkedMinute is no longer true. It becomes F2DoubleClickAndEnterModifyTheMarkedMinute. Afterwards I want to check whether the test-support helpers these tests used, such as ScriptAnswers, Shown and the full-disk scope, still have other callers, or whether they are now dead code. Whatever keeps this behaviour covered must still pin four things: Del without a mark never deletes, No keeps the item, the Delete key asks the same question as the button, and a failed save leaves both the page and the file as they were.